In the EffectChoice InsertedConvertersAndRefusals test, the case that changes both channel count and sample rate writes to the same output file as other cases. So its file-existence check could pass on a file left by an earlier run. Each case should check its own output.

The test runs tep several times in the same directory d. The case with "-c", "2" in.sw "-c", "1", "-r", "11025" writes d / "out.sw" and then checks that tst::file_exists finds it. The very next case also targets out.sw, and earlier cases in the test may write there too, which still needs a look. If out.sw already exists from a previous invocation, the existence check proves nothing about this conversion, which does both channel reduction and rate change. Giving this case its own name, "both.sw", makes the assertion meaningful without changing what it runs or expects (status 0, empty stderr).

I keep the later "copy" refusal case on out.sw, because it only checks the error message and does not depend on the file. The test should pin down that both.sw really appears after the combined conversion.